By default the batch tool starts one postergen run per CPU, but each run works best with two CPUs: its main thread composes while a writer deflates. On two CPUs, one run over all items beats two runs of half each. The default job count should reflect this, and the help text should say so.

Today defaultJobs returns max(1, min(cpus, items)), so two CPUs and eight items start two runs with one CPU each. A run gets real use out of a second CPU, because its main thread composes while a writer thread deflates. Splitting the CPUs one per run therefore throws that overlap away. I'll change the default to one job for every two CPUs, rounded up, as (cpus + 1) / 2. Rounding up means an odd CPU count gives the spare CPU its own job rather than leaving it idle. The cap at items and the floor of 1 stay as they are. An explicit --jobs is not touched.

The header comment and the usage text for -j both say "one per CPU" and need rewording. I'll rename the test to match and pin down several cases. With 2 CPUs, 8 items should give 1 job. With 3 CPUs, 8 items should give 2, which shows the rounding up. With 16 CPUs, 5000 items should give 8. The existing cases where items is the limit (16 CPUs, 4 items gives 4) and where there are zero items (still 1) should keep passing.